Shader objects (class 48) are exported and named as embedded text whatever engine wrote the file. Only older engines, up to 5.4, store a shader's source as text. Newer engines store parsed shaders that merely resemble a text whose length field is really a count. Those shaders should no longer be treated as text, while older files keep working.

Today the code treats every class 48 object like a TextAsset. It reads a length-prefixed string, offers it for export and import, and names it as text, going as far as giving it an xml name when the body starts with a lower-case marker. On a newer engine's parsed shader that length prefix is a count, so "the text" is really a slice of binary data. The existing test even frames the trailing bytes as shader data that must survive. I probably want the text handling gated on the file's engine version, up to 5.4, rather than guessing from the payload, because the bytes alone cannot tell a count from a length.

That gate breaks tests that build class 48 objects with the default AssetSpec, which probably describes a newer engine. The embedded-payload import test and the naming test that expects `<?xml` shaders to become xml must pin format 15 and unity_version "5.4.6f3" so they still exercise the text path. The payload test's comment changes too. Its point is now that padding after a text isn't always zeros, as in a file another tool wrote, and that an unchanged import keeps it. I should also add a case where a newer engine's shader isn't treated as text.